The hand-aligned trailing comments in the stream header line up inconsistently, and short function bodies across the project are squeezed onto one line. Both break the project's standard formatter style. Reformat them to match the formatter so future formatting runs produce no churn.

In the header, the trailing comments on the ByteStream fields are padded to one column. The comments on Broken, Depth and FileSize use that padding too, but the formatter aligns a consecutive block of trailing comments to the longest declaration in the block. The two OpenFile* declarations also sit apart from the longer NewMemoryReader line that follows them. I realign the comments so each block matches what the formatter emits. No declaration, field or default value changes; Broken stays false, Depth 0 and FileSize -1.

This is whitespace only, so behaviour cannot change. The same pass expands one-line function bodies elsewhere, such as OpenFileReader, Random and the Abs overloads, and wraps the long conditional return in RemainingBytes. I apply the formatter's output instead of hand-editing a different style. The check is that the build still succeeds, existing tests still pass, and rerunning the formatter leaves these files unchanged.